The viewer dialog has no way to show a tooltip when the pointer rests on one of its controls. Long programme text gets cut off in the controls, and users cannot read the rest. Each control should be able to show a hover text of several lines, and an empty text should show nothing. The in-memory test platforms need to record these tooltips so tests can check them.

The Platform interface only lets the core set control text and the window title, and every implementation follows it. The fake platform records control texts in a map plus a history and titles in a string plus a history, with a Text() accessor that returns "" when a control was never set. I am adding a per-control tooltip call to the interface, so the fake has to override it too. It keeps a toolTips map holding the last text per control and a toolTipHistory of (id, text) pairs, the same way it handles controlTexts and controlHistory. A ToolTip() accessor returns "" when nothing was set, which matches Text(). The quiet platform only counts calls, plus how many had empty text, and adds to textBytes. The Win32 platform creates the real tooltip window on the window's thread.

The fake's setter locks the mutex and ignores calls when there is no window, the same as its other setters. An empty string is stored as it is rather than erasing the entry, because ToolTip() gives "" either way. Tests should check that the latest text wins, that the history keeps the order of calls, that a never-set control gives "", and that nothing is recorded while the window is closed.